When a compressed file's stored data is damaged, reading it fails with a bare EIO. The user then sees only "read source: Input/output error" and not why. Failed reads should explain the damage in words wherever the engine reads files, in both the streaming and whole-file paths.

Today readInChunks throws an ioError built from PosixError(failedRead, errno).description(). readWhole does the same through its `failed` lambda. When FileHandle::ofDescriptor judges a fork damaged, it hands back a FailedSource that sets errno to EIO on every read. The inspector's reason for the damage, which it has in state.damage, is dropped at that point. So the reader can only report a generic I/O error.

I'll let FailedSource carry a damage text, falling back to inode::kForkNotRecorded when state.damage is empty. It is exposed through Source::damage() and FileHandle::damage(), returning null otherwise. I'll also declare a shared readFailureText in this header that prefers "the stored data is damaged: " plus that text over the POSIX description. Both readers use it. The errno-only path stays for a failed reopen in readWhole, because no handle exists there. That means the lambda has to be defined after the handle.

A test should pin down that reading a damaged file yields the damage text, and that ordinary read errors still read as before.